Deciding whether "What to relax..." is offered after a primer search is currently split between the document window and the search controller. The window keeps its own copy of what the search read and of the finished search, and works out the condition itself. The search controller should be the single place that knows what its last search read and whether the advice applies. Any window using it would then get the same behaviour without repeating that bookkeeping.

Today TSearchController exposes only Completed() and a one-shot TakeCompletedSearch(). TChildFormSeq has to do the rest itself. It captures the input into m_lastSearch as a side effect inside the lambda it passes to Start. In SearchFinished it combines Completed(), an empty failure, and the pair count against PrimerPairCountLimit, then takes the finished search and drops it if the advice is not offered. The input the controller already reads and the decision it could make are both duplicated in the window. I want the controller to keep the input as m_lastInput, set from input() just before the worker starts. It also keeps m_adviceSearch only when the worker ended without error and m_pairs holds fewer pairs than the limit. The window then asks LastInput(), AdviceOffered() and AdviceSearch().

Start resets both fields before reading. If input() throws, LastInput stays null, no advice is offered, and PSWhatToRelax returns early. Handing the search out as a const shared_ptr instead of moving it lets the advice window be opened more than once. Remaining callers of Completed(), such as the noPairs check in SearchFinished, still need a look. Tests should pin down that the advice is offered only after a search that ran to its end by itself with fewer pairs than its limit, never after cancel, stop or failure, and that a new Start clears both.